The test harness only works where /tmp is writable and usable. Several tests hard-code /tmp paths, and some capture standard output through gtest's internal hooks. A launched program can only be given CAMSIM_* settings: an inherited environment variable can be neither overridden nor removed. A program cannot be interrupted partway through, so nothing shows what a killed run leaves behind. The reported peak memory is also misleading under AddressSanitizer. I want the tests to honour $TMPDIR, to clean up after themselves, to be able to signal a running program and see how it ended, and to know when peak memory can be trusted.

Right now a Launch carries arguments, input, files, CAMSIM_* knobs, an awaited prompt and a prepare hook. The Result gives an exit status that is -1 whenever the program did not exit normally, and it does not say why. Tests that need scratch space make their own with mkstemp or mkdtemp under a literal /tmp, or build a pid-named path there. Tests that check printed text call testing::internal::CaptureStdout and must remember to fflush first. The header also opens and closes namespace harness three times for no reason, so I'll fold those into one block.

For interruption I'll add a signal number and a delay, measured from the start, to Launch. Zero means nothing is sent. Result gains the signal that ended the program, so a test can tell "killed by SIGTERM" from a crash. Status stays -1 in that case. One edge case is a program that finishes before the delay runs out. Then nothing should be sent, and the result should show a normal exit rather than an error. The knobs map grows to cover any environment variable, not only CAMSIM_*. An empty value means the variable is left out, which lets a test run a program without, say, TMPDIR or HOME. The knobs comment has to say this plainly, because it changes what an empty value meant before.

The temporary-file helpers go into the harness so every test resolves the root the same way: $TMPDIR if set, otherwise the system default. A test asks for a fresh directory named after a prefix and removes the whole tree itself. That avoids leaving files behind and avoids the single-file mkstemp dance. A listing helper and a stdout-capturing helper that takes a callable replace the copied gtest-internal pattern. The capture helper flushes for the caller. Call sites in the settings-reading tests and the simulator unit tests then move onto these helpers. The unit tests keep their state file inside their own directory and remove it when the process ends.

For memory, AddressSanitizer builds inflate the child's peak with what the harness already held. I'll expose a predicate so tests can skip that check there, and document max_rss_kb as the program's alone otherwise. Tests should pin down a few things. A delayed SIGTERM shows up as the signal with status -1. An empty knob really removes an inherited variable. The temporary root follows TMPDIR. Captured output includes text that was not flushed by the action.